The data-driven tests build their rows with chained QTest::newRow(...) << ... streams. clang-format breaks these chains in arbitrary places, so row tables become hard to scan and to diff. A column type is also easy to get wrong without notice. This file's tar header cases (regular, empty, 100-byte name, high bytes, 8 GiB size, large uid) should read as one compact call per row, matching the rest of the test suite, with the same values and row names as today.

The data function here declares its columns with QTest::addColumn and then streams each row's name, mode, uid, size and modified time into QTest::newRow. Because the chains are long, the formatter wraps some of them after the name and some mid-stream. The six rows end up with three different shapes. The other test files are moving to a shared Row helper from cli/TestRows.h, which takes the row name followed by the column values as plain arguments. I follow the same pattern here so every data table in the suite looks alike. I keep the explicit qint64(...) casts and the u suffixes on mode and uid, because the helper probably forwards each argument into the stream. The literal types must stay exactly what the columns declare (quint32 for uid, qint64 for size and modified), or QFETCH would fail at runtime.

The values must stay the same, including the edge rows: 8589934591 and 077777777777 for the 100-byte name, 8 GiB for the base-256 size path, and a uid of 4000000000, which is past seven octal digits. This file probably needs the cli/TestRows.h include as well, unless it already gets it indirectly, and I still need to check that. Nothing new has to be tested. The existing cases must still run under the same row names and pass as before.